Starting the runtime with a window launches a detached background thread that initialises the font configuration library. It races with anything else that touches that library, and the thread can never be joined or waited for. The runtime should start without this unmanaged thread while text rendering keeps working.

Right now the Runtime constructor, when not headless, detaches a std::thread that calls FcInit() so the font configuration loads while SDL brings up video. The idea was to hide latency, but the thread is never joined. If the first text layout calls into fontconfig before FcInit finishes, the two run concurrently in a library whose global init is probably not meant to be entered from two threads at once. The same applies if the runtime shuts down while the thread is still running. Headless runs never took this path, so they are unaffected either way.

I'm dropping the warm-up entirely, together with the fontconfig include, rather than joining the thread later. Joining would mean picking a point before the first text layout. That couples this constructor to the text code. Fontconfig probably initialises itself lazily on first use anyway, so the only cost is some startup latency on the first layout. I still need to check whether the thread header is used elsewhere in this file and whether the build still has to link fontconfig here. A test should start a windowed runtime, render text, and shut down cleanly with no stray thread.